Two SDP problems hurt interoperability. First, if an offer lists a static payload type such as PCMU, PCMA, G722, L16 or MPA with no rtpmap line, that payload has no encoding name, so its fmtp parameters are never applied. Second, one attribute line that ends right after its colon, like "a=rtpmap:" with nothing after it, makes the parser reject the whole body, and the call fails as a bad request. The reader should tolerate that stray line and still read the rest of the body. It should also refuse absurdly large SDP bodies up front.

Today FillOfferedPayloads zeroes each offered payload entry, then sets its payloadType and sets channels to 1. The encoding name is left empty until an rtpmap line fills it in. Static payload types never need an rtpmap, so a peer that sends "m=audio ... 0 8 9" without rtpmap lines leaves those entries nameless. The fmtp handling probably keys on the encoding name, which is why those parameters get dropped. The fix is to seed the name from the static assignment when the entry is created. I plan a small lookup that maps 0 to PCMU, 8 to PCMA, 9 to G722, 10 and 11 to L16, and 14 to MPA, and returns nullptr for anything else. Dynamic types stay unnamed until rtpmap names them. I still need to check whether a later rtpmap overwrites this seeded name for static types, which it probably does through StoreText.

The second issue is in ParseAndRead. It hands the raw body straight to sdp_message_parse, and that parser fails the entire message when an "a=" line has a colon with nothing after it. I can't change the parser, so I'll normalise the text before it sees it. Any line that starts with "a=", has a colon, and has nothing after the colon once trailing CR, space and tab are stripped gets rewritten without the colon. The parser then takes it as a valueless attribute, which our reader already skips. Every other line is copied through unchanged, including its original line ending.

I considered dropping such lines entirely. Keeping them as valueless attributes is less surprising and keeps line counts stable. I also considered retrying the parse only after a failure, but that means parsing twice and harder reasoning about which pass produced what.

Edge cases need care. A last line with no trailing newline must not gain one. A rewritten line gets "\r\n" only when it had a newline. The trimmed line content must be longer than two characters, so a bare "a=" is left alone. The colon search runs only over the trimmed content, so a colon inside a value such as "a=fmtp:101 0-15" doesn't match, because there the colon is followed by text. A line like "a=foo:bar:" does not match, because its first colon is not at the end, hmm. Wait: memchr finds the first colon, and colon + 1 must equal contentEnd, so only a line whose first colon is also its last character is rewritten. That is fine.

Copying the body into a std::string means I need a length, and strlen on untrusted input is unbounded. So I'll use strnlen capped one past a fixed limit of 65536 bytes and reject anything longer with a trace message and SdpBadRequest. That is far above any body a real peer sends. The string also needs its own include.

Tests should pin four cases. An offer with bare static types plus an fmtp line for one of them must apply that fmtp. A body with "a=rtpmap:" or "a=rtpmap:\r" mid-body, and another as the final line without a newline, must parse and negotiate normally. Ordinary colon-bearing attributes must pass through unchanged. A body over the limit must return SdpBadRequest while one exactly at the limit is accepted.